The service never actually serves its bridge registers. Registering a bridge device, a hot-plug arrival and a hot-plug removal do nothing, and stopping the port workers returns at once. Each serial register should get a port worker and an OFD worker that exchange data, each running in its own thread. A plugged-in serial register should start being served, and an unplugged one should stop. Raw USB entries are not served on this platform and should log an error. On shutdown the service should stop the workers and wait, within a limit, for them to finish before the process exits.

Today registerBridgeWorker, deviceArrived and deviceRemoved discard their arguments, and stopPortWorkers is empty. The header already has m_workersMutex, m_portWorkers and m_ofdWorkers, and a comment saying the workers and their threads delete themselves. Nothing fills those lists yet. registerProxyWorker stays a stub; this work covers the bridge side only.

I'll add a private startWorkerPair that builds the OFD worker for an id, takes over the port worker, and puts each in a QThread of its own. A small bindToThread helper gives both threads the same lifecycle. The thread's started signal starts the worker, and its finished signal stops it. The worker's finished signal quits the thread, and both objects deleteLater themselves. The quit connection has to be direct. A pair made from a hot-plug arrival has its QThread object living on the poller's thread, which runs no event loop, and late in shutdown the application loop has also ended. A queued quit would never arrive in those cases. For the same reason I move the thread objects to the application thread, so their deferred deletion runs in a loop that is actually processing events.

The two workers are wired to each other. Data flows between sendData/onOfdDataReceived and portDataReceived/onDataReceived. The port worker's connection lost and established signals pause and unpause the OFD worker. Either worker finishing stops the other. I start the OFD thread first: the OFD worker is paused from construction, so the port worker's first announcements wait queued until it runs.

The lists are non-owning, so a worker must leave its list before it is deleted. A direct lambda on finished removes it under the mutex while the worker still exists. stopPortWorkers calls stop() on each port worker while holding the mutex, so no worker can end and be freed between the read and the call. That is only acceptable because a port worker's stop() hands the work to its own thread and never waits for it. Waiting on each QThread is not an option, because the threads delete themselves and the pointers would dangle. Instead I keep an atomic count of running pair threads, incremented before start and decremented directly on finished. stopPortWorkers then loops on waitProcessingEvents until the count reaches zero or a 20 s deadline passes. That limit leaves room for an OFD worker that may wait up to 10 s for queued bytes to drain.

deviceArrived builds a DeviceEntry. The entry is serial when Type is "VCOM", takes its id and port from Dev, and is marked hot-plugged. A non-serial entry logs an error and returns. deviceRemoved takes the mutex and finds the SerialWorker whose deviceId matches Dev. It quits that worker's thread and drops the worker from the list. Quitting the thread, rather than calling stop, reuses the same chain: the thread ends, the worker stops, and the OFD worker follows. The worker's later finished lambda blocks on the mutex until deviceRemoved releases it, then finds nothing to remove, which is harmless. I still need to check that SerialWorker exposes deviceId and that the waitProcessingEvents helper exists with that signature. The header needs <atomic>, the startWorkerPair declaration and the counter.

Tests should check the following. A VCOM arrival starts a pair and data flows both ways. A non-VCOM arrival starts nothing. Removing a device ends both of its threads and empties both lists. stopPortWorkers returns with the counter at zero and without touching deleted workers, including pairs created from a thread with no event loop.